Converting through the DOS tables has gone wrong. Writing plain text as Bohemia can turn ordinary ASCII letters into accented bytes. A Windows-1250 letter that Mazovia lacks comes out as an unrelated byte instead of "?". Tilde output sometimes uses a form that does not read back as the same character. Bytes that Bn input cannot represent vanish without a word. I want conversions to keep ASCII intact, mark missing characters honestly, round-trip tilde text, and name each dropped byte.

Today throughInverse seeds the inverse with every byte the table leaves unchanged, then lets listed entries override it, the lowest byte winning. Bohemia reads some accented bytes as bare letters, so the entry for "e" or "n" points back at an accented byte and "Za eon" is corrupted. A Windows-1250 byte like 0xD8 that the table merely leaves alone maps to itself, which is a different character in the DOS code page. So ASCII must stay itself. Above 0x80, only listed entries whose target is also above 0x80 count, and anything else becomes "?". In toTilde the current check accepts the first table form that decode_tilde_notation turns back into the character. It does not check whether the written form survives the escape layer when it is read back. I am moving to a check that encodes and decodes through EscapedAnsi, cached once in a static hash rather than rescanning the table per character.

The tests should pin four things. "Za eon" must pass through unchanged, and 0xD8 to Mazovia must give "?". "ǒ~ą" must write as "~5o", the escaped tilde, and a literal ą, which probably means ą's table form fails the read-back check, and that output must read back exactly. For Bn, byte 0x90 must be dropped with no error, and exactly one message must contain "(#144)". The command-line convert tool needs to print those messages and return failure when any are present.